The station program's start-up and its windows still work through process-wide state: the INI file name, the loaded configuration, the database module, the session user and the notifier are all globals. That makes startup order fragile, lets a test touch the real program's state, and lets the database connection outlive the program's own objects. The whole run should work on one explicitly owned station context: configuration, database, user and message boxes. Capture, production, Send To and export should each receive it. The export run must still never show a box or ask a question.

Today `main` builds a `TDataModule1` on its stack, writes the parsed INI name into the global `IniFileName`, registers `SendFeedBack` through `DefineConfirmacaoCliente`, and installs the notifier with `DefineNotificador` in interactive modes. `ServicosPrograma` then forwards each start step to a free function that reads those globals: `InicializaSistema`, `EfetuaLogin`, `AssumeUsuarioGuardado`, `ExecutaExportacao` and the rest. The capture and production window runners call `RecuperaProcessosInterrompidos()` with no arguments and keep an `InterfaceVerificacaoQt` alive for the length of the window. Nothing here says which configuration or which connection a call uses. It is whatever was last put in the globals.

I want one `TEstacao` created in `main`, holding `IniFileName`, `Config`, `DB`, the session user and the box hooks. It gets passed by reference down every path. Its own `DB` member replaces the data module, so the connection closes when the station goes out of scope. Since `estacao` is declared before the application and the notifier, they are destroyed before it, and it still goes before the static objects. I considered keeping the globals and adding a reset hook for tests, but the test helper would then still share state with anything else linked in. An explicit context also lets `TestStation` hand its own `Estacao()` to the code under test and drop its separate module.

`ServicosPrograma` gains an `estacao_` reference and passes it into every step. `RegistraParametros` only needs `estacao_.Config`. `ExecutaJanelaCaptura`, `ExecutaJanelaProducao` and `ExecutaJanelaEnvio` take the station and hand it to their forms' constructors. Recovery of interrupted processes gets both the station and its `DB`. The unused `Indisponivel` helper goes, since every step now has real work behind it. In the start logic, the mode functions must read `a.IniFileName` instead of the global. That means export and production modes now need the parsed arguments too, which their callers have to pass. Login code follows the same pattern: `SenhaConfere` gets a `Database&`, and `RegistraEstacao` fills `estacao.SessionUserName` from `estacao.Config`.

The boxes stay mode-dependent. In export mode there is only a `QCoreApplication`, so `estacao.Caixas` and `estacao.PerguntaApagar` stay null. Only in the widget modes do they point at a `NotificadorQt` and an `AvisoArquivoPreso`, both built from the station. Both pointers are cleared before `main` returns, so the station never refers to objects that are being torn down. `TraceDoPrograma` is created right after the INI name is set, so the trace writer knows the configuration before `VerificaPastaMarcadores(estacao)` can fail and trace.

Some things still need checking. I must confirm where the `SendFeedBack` confirmation now lives, since `main` no longer registers it. I must also check whether `InterfaceVerificacaoQt`'s role has moved into the station's box hooks or into the forms, because the window runners no longer create it. The `UConfig`, `Udb` and `UFarovia` includes should no longer be needed here once nothing reads those globals. Any remaining reference to the global `IniFileName` or `DefineNotificador` elsewhere would quietly split the state. I need to search for them.

Tests should pin down a few things. The INI name a mode uses must be the one in `ArgumentosInicio`, not a leftover global. An export start must leave the station without boxes. A `TestStation` must work through its own `Estacao()`, including its database and trace, without any program-wide module. `FechaModulo` should just close the station's connection, so a test can still check behaviour after the program has ended.